The randomized receptionist walk exercises many actions: splitting, combining, payments, card charges, bed price changes and more. It never moves a person to another bed, neither from the editor's menu nor by dragging in the occupancy grid. It never ticks a bed in the bed list, and it never splits a member by rooms. These paths touch prices and reservations, so mistakes in them go unnoticed. The walk should take each of these actions and check the outcome against the model. That includes the Ok and Cancel answers to a move into another price category, both bed-list entry points, and the extras a split by rooms shares out.

The walk picks from the Action enum and makes sure every kind runs at least once. The Outcome enum lists further results the CI seeds must reach, and m_ran counts each one. The bed operations are missing from both lists. splitInGroup handles radioButtonAnkunft and radioButtonPersonen, and everything else is treated as a split by nights. A split by rooms would therefore share the extras with weight 1 per part and expect the nights to add up to the stay's. That is the wrong check for a mode where every part keeps the whole stay.

I'll add four actions: MoveBed, AddBed, DragInGrid and RoomSplit. I'll also add five outcomes: MovedAcrossCategories, MoveKeptAtCancel, BedsAdded, BedListEdited and SplitByRooms. The UI work of finding free beds, driving the "Move bed" menu, dragging in the grid, ticking the bed list, and reading rooms and price categories belongs in a helper, clWalkBeds, built next to the oracle in init. The test file should keep only the expectations. Each action returns false when no bed was available, through the existing `ran` convention in act.

A move keeps the prices of the person's nights. Before the move I capture those prices with nightsOf, which runs the stored candidates through the oracle's nightPrices. After the move, followMove checks the server bed against the target. A move across price categories that was answered Cancel must leave the person on its old bed. When the move happened, I reset m_agreed and m_agreedStay to the captured prices so later checks expect them. moveAnswer alternates Ok and Cancel by comparing the two outcome counts, so a run covers both answers. dragInGrid takes a member other than the one shown, so the editor stays open on another reservation. A refused drag goes into m_failures and is not silently skipped.

The new person from the bed list gets the age group of the person listed before it. addBed takes that age group from id_alterskat and the bed from id_bett of the last slot in the editor's record. The edge case is a full reservation: at four persons or more the action doesn't run. Exactly one person must appear, on the ticked bed, in that age group. Its agreed price is an empty Nights, meaning the table's price for the stored stay. I clear m_following for the reservation because the extras keep their quantities. I alternate "Add beds" and "Edit bed list" by their counts.

A room split needs a member not shown whose persons sleep in two rooms. If none exists, memberInRooms drags the last person of a two-person member to a free bed in another room. If only the member shown has two persons, it switches the editor away first. I cap this at six members so the group doesn't grow unwieldy. In splitInGroup every part of a room split must keep the full stay, but it need not have one person. roomWeights then groups the beds from before the split by room, with rooms ordered by their numbers as strings, since that is probably how the dialog orders them. Part k must hold exactly room k's beds, each part's weight is its room's person count, and the part count must equal the room count. One limit: a room's beds that never get a part are only caught by that count check.

The tests should pin down several results. The bed after each answer must be correct, and prices must survive a move. An added person must get the table price and the right age group. The parts of a room split must be made of whole rooms, with the extras weighted by persons. The header comments describing the walk also need the new actions and expectations.